The two chart measurement modes, traditional and precise, each start by searching the first M lines of the image for the chart ("CalMTF"). Today that same search is written out twice, line for line. Any fix to how the chart is found has to be made in both places, and if one copy is missed the modes quietly locate the chart differently. I want that starting search to exist once and be shared by both modes. Every mode must keep producing exactly the results it produces now. This is a tidy-up, not a change in measurement.

Right now TraditionalChart and PreciseChartPoints begin with the same block. Each rounds c.lines to an int m and heap-allocates a ProfileState and an MtfState. Each builds a composite profile over the rows last to first from a TableView of the top m rows across all columns. Each sets sampleSpacing to c.pixel / m and calls SwcLocateFeatures with the pixel and line count as strings to fill an SwcFeatures. After that the two paths part. The traditional one converts the profile to exposure with the model arguments "4", "12", "0", calls SwcMeasure and collects the MTF points. The precise one keeps only the features and m, builds its own exposure table over the whole image, and hands both to RunPreciseChart. The duplication is the whole problem. Nothing here is wrong yet, but two copies of a chart search are one edit away from diverging.

I'll pull the shared part into one helper that returns a small struct holding the profile and MTF state, the features, and the rounded line count. Each mode then uses what it needs. The traditional mode needs the profile and MTF state, because it goes on to mutate and measure them. The precise mode needs the features and the line count. I considered a helper that fills out-parameters, since SwcLocateFeatures itself works that way, but that would leave each caller declaring four locals again, which keeps half the repetition. I also considered folding the whole traditional path into a mode flag. That mixes two quite different continuations, so I'll leave them as separate functions. The state objects stay behind unique_ptr as they are today, so the struct moves cheaply out of the function and nothing large lands on the stack. The traditional caller keeps the struct non-const because ConvertToExposureByModel and SwcMeasure change the profile and MTF state through it. The precise caller can hold it const.

Order and arguments must match what is there now: the same rounding with std::lround, the same orientation, the same view of the first m rows, the spacing set before the feature search. In the precise path the location still happens before the full-image exposure table is built. A line count that rounds to zero would divide the spacing by zero exactly as it does today. I'm not altering that here, and it may deserve its own look.

Nothing else in this file should need to change. ChartValues and RunPreciseChart receive the same inputs as before. PreciseChart probably reaches the shared code through PreciseChartPoints, but I'll check.

A test should pin down that both modes give bit-identical output before and after. That means running TraditionalChart and PreciseChartPoints on a fixed synthetic radiograph, at a couple of line counts including a non-integer c.lines that exercises the rounding, and comparing every frequency and value against values recorded from the current code.